The test sources don't match the project's formatter style. Include blocks are out of alphabetical order: "support/event_wait.h" sits ahead of "core/json.h". Trailing comments are padded into columns with extra spaces. Some one-line member functions and enums are squeezed onto a single line, and some lines run too long. A formatting check, or a format-on-save, churns these files. I want them brought in line with the formatter so that later diffs only show real changes.

This header declares a small HTTP test server with a Request struct, a Reply struct, and routing methods such as route, enqueue and setHandler. The code itself is fine. The problem is layout. The include of "support/event_wait.h" comes before "core/json.h", so the block isn't sorted. The trailing comments on path, query, headers, delayMs, close, and on route and enqueue are aligned with runs of spaces. Reply::delayed is a whole body packed onto one line. A formatter run sorts includes within a block, puts one space before a trailing comment, and breaks short function bodies onto separate lines with braces on their own lines. That produces noise whenever someone touches the file.

Hand-tweaking or disabling the formatter for these regions is the wrong fix, because other test files have the same issues. I can see the same include ordering in other test sources, along with long EXPECT_EQ calls and a one-line DbKind enum. Applying the configured formatter uniformly is simpler and keeps everything consistent. So this file changes only in whitespace, comment spacing and include order. No declarations, default values (status 200, body "{}", contentType "application/json", delayMs 0, close false) or signatures change.

The one thing I need to check is that reordering includes can't change behaviour. This matters if event_wait.h depends on something core/json.h defines. Sorting puts json.h first, so any such dependency would be satisfied anyway. Still, it's probably better for each header to be self-contained. There is nothing new to test. The existing test suite should build and pass unchanged, and a formatter check run afterwards should report no differences.